The fast hull builder needs to give the same hull as the reference builder for very large spheres, on the order of 3e9 in radius. At that scale, some facets' Newell normals overflow when squared and normalise to zero. That breaks the visibility index, and it should not.

When a sphere is scaled to a radius of about 3.2e9 or 3.5e9, the squares of the Newell normal components of the biggest facets exceed the float range. Normalising then yields the zero normal. The zero normal is finite, so those facets still get grouped into the VisibilityIndex. When the index picks the major axis, a[major] is zero, and the cell computation divides by zero. I mean to return leaf 0 whenever a[major] is not greater than zero. A zero normal points nowhere, and node bounds contain whatever their facets hold, so any leaf is correct. I prefer this to rejecting such facets, which would change which facets get grouped. There is also an aliasing bug in InlineVector::resize. When the fill value is one of the array's own elements, reserve can move the storage out from under it. I copy the value before reserving, and the InlineVector random test gets a case that resizes with small.front() as the fill value.

The hull test scales a 900-point sphere cloud so that the index holds past its 1024 facets, which means the index is really in use. Odd seeds use radius 3.2e9 and even seeds use 3.5e9, so both radii get exercised. The test compares the result with the reference hull through expectSameHull and stops at the first failure.